When a move replaces an existing item, the replaced item is first set aside in the move's staging folder. If the program is killed partway, the next start's clean-up deletes every file in that folder, and so does the staging folder's own teardown. The user's original item can therefore be lost even though the new one never arrived. After an interrupted replace, the original should come back when nothing took its place. It should go only once the moved item really stands there. In any other case it should be kept, not destroyed.

Today a staging folder's leftover record holds four NUL-terminated fields: the mark, the kind, the path and a stamp. `CleanUp` checks with `LookAt` that the folder is still ours. It then unlinks every non-directory entry inside and tries to remove the folder. `~MoveStaging` does the same through `NamesIn`. Neither knows that one of those entries may be the user's replaced item, parked there mid-replace. A kill between setting it aside and moving the new item in therefore ends with the target name empty and the original deleted.

The clean-up has to learn what the replace was. I'll extend the record with four more fields: a replace mark, the target name beside the folder, the aside name inside it, and the stamp of the item meant to take its place. I append them to the existing record rather than keeping a separate file, so there is one thing to find and one lifetime. `NoteReplace` writes them in a single `WriteAll`, so a kill leaves either the old four fields or all eight. `ParseRecord` then accepts exactly four fields, or eight with the replace mark in the fifth. It allows replace only for a Folder record, and both names must pass a plain-name check: not empty, not `.` or `..`, and no slash. That keeps the names inside their folders. Old four-field records still parse as before.

In `CleanUp`, if the aside entry still exists, I `statx` the target for inode and birth time. If the stamp equals the recorded one, the moved item made it and the aside item goes. If the target is absent with ENOENT, I rename the aside item back, without replacing anything. Any other case means something else stands there or the stat failed, and then the aside item stays. Always restoring is not an option: the moved item may already be in place. Renaming over it could also clobber something the user put there since. The stamp comparison, rather than mere existence, guards against an unrelated item appearing at the name. The entry loop then always skips the aside name, so a kept aside item also keeps the folder, and with it the record for the next try.

The destructor gets the same rule: it skips `m_aside`, remembered by `MoveStaging::NoteReplace`. So rmdir fails and the record survives when the move code could neither restore nor remove the item. The restore needs a no-replace rename, and the move code probably needs one too. So I'll add `RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL from a file system lacking it, it falls back to a stat check followed by `renameat`, which leaves a short window. `<cstdio>` is included for `renameat2`.

There are edge cases. If the aside item is a directory, `unlinkat` with flags 0 fails, so it is kept rather than removed, which errs toward keeping. The hoisted `struct stat` is reused by the loop. The move code has to call `NoteReplace` before the set-aside rename, never after. The header comments need the new contract spelled out.

Tests should pin down these cases. A kill after the set-aside but before the move restores the original. A kill after the move removes the aside item. A different item at the target keeps the aside item, the folder and the record. Old records still clean up. Eight-field records with bad names, a bad stamp or a non-folder kind are rejected. The destructor keeps an aside item still present. `RenameNoReplace` refuses an existing target.